Two of the heap benchmarks each carry their own copy of the same main(). Each copy sets up the application object, keeps glibc defaults when KV_BENCH_GLIBC_DEFAULTS is set and otherwise applies the program's heap policy, then runs Google Benchmark. The copies can drift apart, and these benchmarks only mean something if they match the real program's policy. They should share a single definition.

Right now main() in this benchmark builds a QCoreApplication. It calls HeapRelease::KeepFreedMemory() unless KV_BENCH_GLIBC_DEFAULTS is set, then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on unrecognized arguments), RunSpecifiedBenchmarks and Shutdown, and returns 0. The open-after-close benchmark has the same body, plus a comment noting that a give-back waits on the event loop. The duplication is the problem. If one copy drops the application object or reads the environment switch differently, its numbers stop being comparable with the other's, and with the real program.

I'll move that sequence into a shared header, HeapPolicyMain.h, with RunWithProgramHeapPolicy(argc, argv), and have both mains just return its result. Google Benchmark's BENCHMARK_MAIN can't be used, because it skips the Qt object and the policy switch.

Some things have to stay exactly as they are. The application object must outlive every benchmark run, since a give-back waits on the event loop. The environment check must stay "empty or unset means apply the policy". The unrecognized-argument exit code must stay 1. The header needs its own includes, and the build has to find it from both benchmark targets. A quick check should confirm both binaries behave the same with and without KV_BENCH_GLIBC_DEFAULTS=1.